A grab's wait for its frame is bounded by a fixed number of milliseconds picked by the caller. It does not follow the detector's own timing, meaning its exposure and readout plus a trigger timeout. The frame event also keeps its own count of live grabs so that the detector can wait for them before it is destroyed. That wait sits in the wrong place, because the detector can be torn down from its own consumer on XISL's thread. I want the frame wait to end at a deadline that comes from the detector's timing. I also want the object that runs acquisitions and grabs to own the rule that nothing is destroyed while a grab is still in flight.

Right now `FrameEvent` does two jobs. It hands a frame from `deliver()` to the one `Turn` that expects it, and it tracks lifetime. Each `Turn` constructor increments `waiters_`, and each destructor decrements it and always calls `notifyAll()` under the lock so `waitUntilUnused()` can return. `Turn::wait` takes a `std::chrono::milliseconds` limit and calls `waitFor`. The detector header included `frame-event.h` and its destructor "releases a waiting grab and waits for it to leave". That is awkward once the detector may be destroyed by its own consumer, and it ties the event's lifetime rule to the wrong owner.

The new `Readout` already counts `grabsInFlight_` under its own mutex. Its destructor cancels `frameEvent_` and the grabber, then waits for that count to reach zero before resetting the detector. A second count inside the event is therefore redundant, so I drop `waiters_` and `waitUntilUnused()`. The contract becomes a comment: the owner destroys the event only once no `Turn` is left. This also simplifies `~Turn`. A `Turn` that never took the turn, because it was cancelled while queued, has nothing to clear, so it returns without locking. A `Turn` that held the turn clears `destination_` and `turnTaken_` and wakes the next one. The condition variable's comment shrinks to `ready_`, `cancelled_` and the turn becoming free. I need to make sure a cancelled `Turn`'s destructor can never reset another `Turn`'s `turnTaken_`. Guarding on `holdsTurn_` handles that. The thread comment also changes: `cancel()` now runs on the owner's thread rather than any thread, as `rearm()` already did.

For the timeout, I could keep milliseconds and have the caller convert, but the detector is the one that knows when a frame is due. `Readout` passes a callable that asks `getFrameDeadline(requested)`, so `wait` takes a `const FrameDeadline &` and uses `waitUntilLatest`. The name suggests the deadline may be re-read while waiting, probably so that timing changes are honoured. The rest of `wait` stays as it is: a frame that arrived still wins over a cancel, and `destination_` is cleared so a late frame is dropped. The `<chrono>` include goes away. The annotations switch to the `TESSARAVOLT_GUARDED_BY` and `TESSARAVOLT_REQUIRES` spellings, which presumably now live in `mutex.h`; I should check that header.

Tests should pin down four things. A queued `Turn` released by `cancel()` does not disturb the holder's turn. `wait` returns at the deadline when no frame comes, and returns the frame when one arrives together with a cancel. The consumer is never called after `wait` returns. Destroying the `Readout` while a grab waits releases that grab and completes without hanging.